When a database server is configured (the DatabaseServer setting), the command-line jobs still act as if the database were local. They open the working file, write a session marker and copy the result back into a year folder. On a server there is no working file. A command should work directly on that year's database on the server.

It should also be possible to pick the year with --year. Without it, the latest year should be used. --year should be refused where it means nothing: without a server, or when no command is given and a window opens.

Today `openDatabaseHeadless` builds a `TDatenbank`, checks the Firebird client and calls `bringUp()` on the working database. If that throws, it prints `databaseFailureMessage(d.databasePath(), e)` and disconnects. `runYearJob` always goes through the working file: it opens the database, works out the year, marks the session, runs the job and copies back. `initDatabaseHeadless` uses the same opener. None of them knows about `serverMode()`, so a server setup still runs the embedded path. The embedded path has no database on the server to open, and the copy back has no meaning there.

`YearSession` is getting an `attach(year)` that picks `bringUpServerYear(year)` or `bringUp()` depending on the mode. It also disconnects on failure and formats the message with `databaseName()`. I'll have `openDatabaseHeadless` call that and print its messages, rather than repeating the mode switch here. That way the windows and the commands open a year in one place and report failures the same way. In embedded mode I pass an empty year, so the working file still decides, as before. `initDatabaseHeadless` and `openDatabaseHeadless` take an optional year. `runYearJob` gets a server branch. It resolves the year, opens it, records it in `ctx().state->openYear` when a state exists, runs the job and disconnects. It returns the job's status and never touches the working file. The embedded branch stays as it is.

The year to use comes from a small `commandYear` helper. It takes the given year, or else `YearSession::defaultYear(Stammverzeichnis)`, which is the last entry of the year list, or the current year when the list is empty. The four-digit check in `readOptions` already covers the format.

Two refusals are needed. The first: `--year` without a command. `readOptions` can tell this from `o.headless`, so it goes there, after the format check, with its own message. The second: `--year` without a server. That depends on the settings, not on the arguments alone. So I put it in a separate `yearOptionRefusal(options)`, which returns an empty string when the year may stand. The caller then needs to consult it once settings are available, and that call site still needs a look. The header comments have to describe the new year parameter and the server behaviour of `runYearJob`. Every caller of these three functions should pass `options.year` through.

Tests should pin down the following. `readOptions` rejects `--year` without a command. `yearOptionRefusal` is empty with no year, and returns the message when a year is given without a server. In server mode, `runYearJob` leaves no working-file marker and copies nothing. A missing `--year` resolves to the last listed year, or to the current year when no years exist. A failure to open on the server reaches `err` as one cleaned line per message, with exit status 1.